Typing in the editor slows down on long lines of wide or combining characters. Every keystroke measures the line's display width one character at a time. The same cell counts, and the same tab stops and combining-mark handling, are wanted at a much lower cost per keystroke.

When CountsCells says the cells vary, ExpandedSize walks the line one character at a time. It advances a tab to the next multiple of tab_width. For every other character it calls CharLengthCells, a virtual call that decodes the character and then decodes any marks that follow it. BufferToDisplayPos in the editor repeats the same loop. That is one virtual call per character, plus repeated decoding, on every key. I want a single walk on the code page that handles a whole stretch: WalkCells, which sends UTF-8 to a dedicated Utf8WalkCells. That decodes each code point once. ExpandedSize then becomes one call starting at byte 0, running to line.size(), with a long long column.

The walk must match the old results. A tab reaches the next tab stop. A zero-cell mark after a character that takes marks adds nothing. The walk stops at a character boundary at or after `end`, and it skips marks trailing the last character even past `end`. A test should compare widths from the old per-character loop with the new walk. It should cover tabs mixed with wide characters, combining marks, a mark with no base to take it, invalid bytes, and non-UTF-8 code pages.